The group panel works from a snapshot of the device list that is taken when a group row is activated. When a member display changes address or goes offline while the panel stays open, group changes still go to the stale address or state. Requests should reach each member at the address the device list has for it at the moment of sending. The members that fail to take a change should also be shown to the user.

Right now, ActivateRow in the main dialog locks DeviceRecordsMutex, copies all of m_items into the panel with SetDeviceTable, and then calls LoadGroup. The panel keeps that map and uses it to decide which members are online, while each request goes to the member's stored address. Anything the heartbeat updates after activation goes unseen until the row is activated again. The obvious fix would be to push the table again on every update, but that means copying the map over and over and hooking every place that touches m_items. I would rather give the panel a lookup callback, set once in the constructor. It takes the mutex, finds the serial number, and returns a copy of the record. Copying under the lock keeps the lock short and avoids handing out a pointer into the map. The callback returns nothing for non-display entries, so a group or cascade record can never pass as a member.

The panel then needs OnlineRecord in place of OnlineEntry and its fixed address, and the screen-lab harness must build a lookup instead of a table. A test should check that a member whose IP changes after LoadGroup gets the request at the new IP. It should also check that an offline or unknown serial is skipped and listed as missed.